On Linux the program still reads and writes its own settings (CheminData.cfg, Arbre.cfg, Pos.ini) beside the executable, as it did on Windows, and its texts still speak of Windows. Settings the program writes should have their own location rather than the application folder. The menu and help messages should describe a Linux session and home folder.

Today every settings access goes through platform::app().chemin, which joins the application folder and the file name. That path serves two kinds of file: shipped files that sit with the program, and files the program writes itself, such as the Arbre.cfg and Pos.ini read in this file, Pos.ini written through QSaveFile, and CheminData.cfg. On Linux the application folder is usually not a good place for user state. I want the written settings to go through a separate path function on AppInfo, so their location can change in one place. For now that function just returns chemin, so behaviour stays the same until I pick a real location. I keep chemin for files moved by ChoisirDossierDonnees, which really do live with the program.

The change has to reach every call site for these three files: the reader in this file, lireArbreCfg's existence check, ecrirePosIni, FrmBolvane::placer and closeEvent's error message, FrmAlerte::charger, dossierConnu, and ChoisirDossierDonnees's write of CheminData.cfg. A missed one would read a file from one place and write it to another. In the same pass I replace the "démarrage de Windows" captions and the XP/Seven help text with wording for a Linux session and /home. The window tests should expect the new menu captions. Once the settings location really moves, a test should check that Pos.ini written on close is read back from the same path.